When comparing how config files read before and after an edit, files the edit never touched still go through the line-by-line comparison. Those files should count as reading the same without splitting their text into lines, so that untouched files cost nothing to compare.

In sameLinesRead, each file's pieces before and after are matched from both ends with sharedEnds. Two pieces count as shared when EntryRenderings::sameText holds for them or when they compare equal. After that, the code builds the text of the changed lines between the shared prefix and suffix and compares those lines. For a file the edit did not reach, every piece is shared. Even so, the changedLines step still runs on it, which is wasted work, and nothing makes clear that such a file is treated as unchanged.

I want to skip the rest of the loop body for a file when the piece counts are equal and prefix plus suffix covers all of was.pieces. Both conditions are needed. If only the counts were checked, a file with a changed piece would be skipped. If only the coverage were checked, a file that gained pieces would be skipped. I also need to confirm that sharedEnds can never count a piece in both prefix and suffix, because then the sum could reach the size without full coverage. A test should check that an unchanged file still reads as the same, and that a file with the same number of pieces but one piece altered is still compared line by line.